The batch JSON output's first line, the header describing the run, is put together in ad hoc code. Nothing states what a header must hold to repeat a run: version, engine, instance source, deadline settings, cash-flow source, time limit, jobs and shard. Finding an instance's schedule in a result file also reports failure as a bare string, unlike the file readers it sits beside. I want the header defined in one place, and lookup failures reported like other file errors.

Today find_json_schedule returns a std::string, with "" meaning success and anything else being the complaint. The readers it works next to now hand back a FileOutcome: read_instance_files, read_any_instance_file, OutputFile::open and DirectoryLock::lock. So I move it to FileOutcome too and mark every failure FileFault::invalid through a small local invalid() helper. That covers a line that is not a JSON object, an instance whose deadline is null because it was never solved, a bad "file", an out-of-range "deadline", and the other field checks. The message texts stay word for word. The "no such line" case now belongs in the header comment as a failure like the rest. Callers that test for an empty string have to switch to ok() and read the message from the outcome. I still need to find every caller.

For the header I describe the run in one RunHeader struct and emit it through json_header into an ordered_json, so key order stays fixed. Some keys depend on the options. "files" and "makespans" appear only when files are named. Either "seed" or "cash_flows" appears, never both. "unmixed_seed" is written only when it is true. "shard" is written as index/count. Tests should pin down the exact key order for each of these variants, and check that lookup fails as invalid with the same text as before, including for a missing instance.